Players on Linux often install their Quake engine as a Flatpak or an AppImage. Typing a command such as "flatpak run <app-id> -listen 8" or an exported launcher's full path should start that engine, with the rest passed as arguments and the selected game appended. The launcher lower-cases the command line, so any capitals in an app ID or path must not break the launch.

The launcher already finds an engine's program in the Quake directory or on PATH, and the command line reaches it lower-cased. A Flatpak command has "flatpak" as its program and the app ID only as an argument. Arguments are not paths, so nothing restores their case. An app ID with capitals would therefore reach flatpak lower-cased and probably fail. An exported launcher, or an AppImage, is named by an absolute path with capitals. That path has to have its letter case resolved against the filesystem the way other paths are, and it must not be searched for on PATH. I could try to keep the case of arguments, but the command line is lower-cased everywhere. Pointing users at the exported launcher's full path fits that model better.

In the Play suite, a test should pin down both forms. I build a fake host tree with an executable "usr/bin/flatpak" and an exported launcher under "var/lib/flatpak/exports/bin". I set PATH to the fake bin directory. Then I check that the first form starts the found flatpak with "run", the lower-cased ID, "-listen", "8", "-game" and "ctf". The second form must start the exported path with its capitals intact. Any reported errors should go into the assertion message. An engine-level test with an AppImage script that wraps darkplaces-server can confirm that the patch actually loads.